The school pass of the individual league adjustment ("所属調整") still lets a group keep two entries of one school when that group is reserved for the school's second entries. That happens even when the school has fewer entries than there are groups, so a small school can end up facing itself. Large schools get the opposite problem. Six entries of one school in three groups count as a conflict, so the pass searches, fails and abandons, or even cancels the league. The rule should be this: a school may hold up to its share of a group, meaning its entries divided by the groups and rounded up, whether or not the group is reserved. When the exchanges cannot fix everything, the remaining excess should still be moved wherever seeds and groups allow.

Today, separateSchools walks each group's pairs and calls rotation.moveOut on the second entry of a matching school. It skips empty places (school 0) and skips the school named by s.TableSecondSchool(g). The reservation is the only exception. Sameness is all that counts; how many entries the school has does not matter. So {{1,1,2},{1,1,3},{1,1,4}} fails to find B and ends in "Ｂテーブル未決(1)" plus kAbandoned. {{1,1,3},{1,4,5},{1,6,7}} ends in "Ａテーブルと交換できない" with LeagueCancelled set to 1. Meanwhile a school with two entries keeps both in its reserved group. Whatever the exchanges cannot part simply stays.

I want one measure in place of the reservation. A school's share of a group is ceil(SchoolEntryCount / groupCount), with a floor of 1. A group is acceptable while it holds no more than that. I'll put this in a small helper, withinShare, which counts the school column over the group's places. It treats a school number outside 1..kMaxSchool as not within share, so such an entry is still parted. The loop's skip condition then becomes this helper in place of the TableSecondSchool check. Under this rule, the six-in-three and four-in-three cases are no longer conflicts at all.

The exchange search can still fail, as in the "Ｃテーブル未決(1)" case or when there are fewer than three groups. I could extend the search with backtracking, but the draw side already solves this with a flow-based share arrangement that respects seeds. Reworking the draw's share repair so that arrangement is usable outside the draw probably lets me call it on league groups as a last step after separateSchools. I'll call it repairLeagueShares and give it a LeagueFairness header. That is far less new logic than another search. It runs after the pass regardless of how the pass ended, so the messages stay as they are today and the groups still improve.

Edge cases follow from this. The "fewer than three groups" message still appears, yet the final step can still part {{1,1},{2,3}}. When only seeds stand outside group 1, the search still ends at kAbandoned, and the final step must move no seed. A school with exactly as many entries as groups has share 1. The reserved-group exception disappears entirely. I should check whether anything else reads TableSecondSchool for this purpose. The header comment of separateSchools also needs to describe the share rule.

The existing test needs a new name and an expected arrangement per case, written in entry numbers. An empty expectation means unchanged. The reserved school-5 case should now end with one 5 in group 1. The six-in-three and four-in-three cases should run silently, with nothing moved and nothing cancelled. The C-failure case should keep its message but end with school 1 parted and school 2 at two per group. The two-group case should keep its message and show the parting. The seeds-only case should keep kAbandoned with nothing moved.

I'll assert groupsOf(s) against the expected arrangement, or against the original groups when the expectation is empty. The message list, ending in "調整完了", and LeagueCancelled stay checked as before.